Today, when a dispatcher's Python callback raises, the exception ends the reader: the AsyncDispatcher's reader task fails, and the SyncDispatcher's reader thread reports the error as unraisable and stops. One bad message therefore silences every message after it. Users need a way to opt into a reader that survives ordinary callback exceptions and reports them somewhere useful. They also have no visibility into how many messages were delivered, how many callbacks failed, how many pushes were refused because the queue was full, or how many records were still queued when close() ran. Both dispatchers need the opt-in and the counts.

Right now the async reader coroutine, reader_body, awaits call_field(dispatcher->callback, message) directly. Any exception propagates out of the coroutine and finishes the reader task. The sync side behaves the same way: call_callback reports the failure as unraisable and returns false, which ends the thread. The only per-reader option either dispatcher exposes is coalesce_wakeups, through a property template in coalescing_property.hpp. Nothing counts anything: close() just closes the queue, and a push that fails because the queue is full only returns its status.

I'm adding a second reader option, keep_running_on_error. It follows the same rule as coalesce_wakeups: it can't change while the reader runs, and it has its own refusal message. Instead of copying the coalescing template, I'll move both options onto a generic ReaderOption template in reader_options.hpp. CoalesceWakeupsOption and KeepRunningOnErrorOption select the field, so the two properties can't drift apart. The reader reads the flag once at start: reader_body captures it as a const local, and the sync ReaderSession stores it in begin(). A change made before the next setup therefore never affects a reader that is already running, which is consistent with the refusal.

For the async side, I catch error_already_set around the await and fetch it into a PendingError. Then settle_callback decides what happens. Success bumps counts.delivered. A failure bumps counts.errors unless it is a CancelledError, because cancellation is how close() stops the task and isn't a callback fault. The reader only continues when keep_running_on_error is set and the failure matches Exception. KeyboardInterrupt, SystemExit and cancellation are all BaseException but not Exception, so they are rethrown and still end the reader. When the reader continues, I pass the error to loop.call_exception_handler with a message, the exception and the dispatcher. That is the asyncio-native channel, not the unraisable hook. The sync side uses PyErr_WriteUnraisable attributed to the callback when it continues, and keeps the existing report attributed to the routine when it ends. The yield_every bookkeeping runs after settling either way, so a reader that keeps going still yields periodically.

Counting has its own wrinkles. delivered, errors and dropped_at_close live in ReaderCounts inside each dispatcher state and are written with the GIL. refused_pushes is different: producers write it without the GIL, so it is an atomic kept apart from the hot fields and incremented only when a push returns kFull. At close, count_dropped_at_close runs after close_queue_released and records what is still queued. I need to check that the queue can still report its length once it is closed. A StatsProperty exposes all four counters on both classes.

The sync dispatcher, the threaded session code and the shared state header all change in step. The old coalescing_property.hpp include goes away in both dispatchers, and that header is probably deleted if nothing else uses it.

Tests should pin down the following. With the option off, a raising callback still ends the reader, and errors counts one. With it on, a ValueError reaches the loop's exception handler with the dispatcher in the context, and later messages are still delivered. A KeyboardInterrupt or SystemExit raised from the callback still ends the reader even with the option on. Cancelling via close() doesn't increment errors. Setting the option while the reader runs raises with the refusal text. Filling the queue increments refused_pushes. Records left when close() runs show up in dropped_at_close.